The survey image generator produces memory images that decode wrongly in two cases. When runs are asked for with zero samples per run, it still writes clock blocks that a reader takes for channel samples. When the 24-bit word count fills up partway through a run, later runs are still written after a run that has no end marker. Both cases should produce images that decode correctly.

Right now MakeSurveyImage loops over every run and writes each run's clock block; for all but one case it inserts run.startClock straight into img.bytes. The only thing that marks a run's end is a sample word carrying the run marker. With samplesPerRun at 0 there is no such word, so those clock bytes sit there unmarked and a decoder reads them as samples. The cleanest rule is that a memory with no samples holds no runs, so I set runs to 0 up front. That is simpler than trying to mark an empty run, which the format can't express. I'll also assign img.startClock from the start time before the loop, so it is probably still populated when no run is written.

The overflow guard has a related flaw. It breaks only out of the channel loop, so the sample loop and the run loop keep going. A run cut short by the kMaxWords check ends without its marker, yet later runs can still be appended after it. I'll add a full flag that the guard sets and that both the sample loop and the run loop check, so generation stops completely.

The test sets runs to 3 and samplesPerRun to 0, then checks that both img.bytes and img.runs are empty.